Several native test files each carry their own private copy of the same helper that reads a file from the source tree as raw bytes. The copies have already drifted in name and shape, and the PanelDocument test keeps yet another. Wanted: one shared way for tests to read source-tree files, so the copies stop diverging and new tests don't add more.

Today this test defines its own read_file. It opens KORVEL_SOURCE_DIR plus "/" plus the relative path in binary mode, streams the whole buffer into an ostringstream and returns the text. Other tests hold near-identical read_bytes and source_file pairs, so the same behaviour lives in several places under different names. I'm moving the tests onto a common test_files header and having them pull in source_file and read_bytes with using-declarations. This test then calls source_file for the two example panel.cfg files and for messy_panel.cfg. The live request decoders are getting the same treatment for their duplicated refuse, parse_object and decoding helpers, so this fits the same cleanup.

Binary mode matters here. The round-trip test compares bytes exactly, and the files it reads must not be translated on Windows, so the shared source_file has to keep ios::binary and the same path joining. Once read_file is gone, the fstream and sstream includes may only be needed by the diff helper, and that still needs a look. The test assertions stay as they are. They already check that an unedited file comes back byte for byte.